The simulated I²C port expander that drives the character display does not raise its /INT line after a display read. On the real hardware it does: when E drops, the display releases DB4-DB7, and the pins change after the expander's own write. Firmware that watches /INT should see the same behaviour in simulation.

On the real part, the display drives DB4-DB7 only while E is high. A read ends with a write that takes E low. At that point the data lines go back to the expander's own weak pull-ups, so the pin state changes after that write, and a PCF8574 raises /INT whenever an input changes outside its own access. I want the bench to model exactly this. After lcd_get_adress() returns, /INT should be low (read_int() gives 0). The next expander access should clear it. The exact wiring of this inside the bench and expander model still needs a look.

The test uses the status read, where the display pulls DB4-DB7 low and returns address 0. It then checks three things: read_int() is 0 just after the read, iic_rx_pcf8574(0) returns 0xFA, and read_int() is 1 afterwards. This fixes both the raise and the clear-on-access. Separately, a doc comment describing the dump format gains "underline on" in the cursor line of its example.